When benchmarks are run with repetitions, the ratios the reporter prints rest on individual repetition timings, and aggregate rows may be recorded under their own names. One disturbed repetition can skew a ratio. Ratios should use each benchmark's median across repetitions, while runs without repetitions behave as before, so the comparisons stay stable on a noisy machine.

Today `RatioReporter::ReportRuns` stores every run under `run.benchmark_name()` and also emplaces the bare prefix before the first '/'. With repetitions, each repetition overwrites the same entry, so the last one wins, and mean, median, stddev and similar aggregate rows are stored too, probably under names with an aggregate suffix that no ratio looks up. Because the prefix goes in through `emplace`, it keeps the first value ever seen for it: the first repetition, never the median. So a ratio written against a plain benchmark name ends up resting on one raw sample.

I will skip every aggregate row except the one whose `aggregate_name` is "median", and key entries by `run.run_name.str()` so the median lands on the same name as its repetitions and replaces them. A median is not moved by a single outlier, which a mean would be. For the prefix, plain first-wins no longer works, because the median arrives after the repetitions. Instead I will record which full run name claimed each prefix first in a new `prefix_owner_` map, and let only that name update the prefix. Later runs with other arguments then never steal it. A test should check that a ratio uses the median when one repetition is an outlier, and that a bare name still maps to the first NAME/ARGS run.